The resize test for every map shape does not reliably exercise both directions. It resizes once, to the old size with its sides swapped plus one submesh of width, so a square map only ever grows wider and never changes height, and no shape is resized twice in a row. I want the test to grow a map by a submesh on each side and then cut it to a single row, and after each step to check that the cells, textures and markers kept are exactly those that lay inside the original map.

Today ResizingKeepsEachSideOnItsOwnAxis tags every cell's ground_height, gives each submesh's two textures distinct first pixels, drops one marker in the middle of each submesh, and then calls mesh_resize once with new_width = old_height + 1 and new_height = old_width. After that it checks the header sizes, the cells, the bitmap count and pixels, and how many markers mesh_delete_markers_outside removes. The trouble is which cases the swapped size actually covers. For a square shape new_height equals old_height, so height never changes. Height only shrinks when the shape is taller than it is wide. Whether a given parameter grows or shrinks a side depends on its proportions, not on anything the test chooses.

I want both directions chosen on purpose and applied to every shape. First grow by one submesh each way, to old_width + 1 by old_height + 1. That checks that fresh cells come back with ground_height 0 and NEW_CELL_TERRAIN, and fresh textures with 0xFF. Then cut to old_width + 1 by 1, which shrinks height to a single row while width stays grown. Doing the two one after the other on the same map also checks that a resize works on a map that was itself just resized, which a single call never tests. I loop over the two sizes with a structured binding over std::pair. That needs utility included. A SCOPED_TRACE names the target size, so a failure says which step broke.

Because the steps chain, what is expected must always be measured against the original map, never against the previous step. The first step keeps everything, and the second can only cut things away, so "kept" for cells is x < old_across && y < old_down. For submeshes it is x < old_width && y < old_height, with the old index old_k = x + y * old_width. I capture old_across and old_down from across() and down() before any resize. The current code computes kept_across as min(across(), cells_across) after resizing. If across() reads the live globals, which it probably does, that bound is just the new size, so capturing the values up front removes that doubt.

Markers need the same care. The first step deletes nothing, since every marker still sits inside. After the second step only the first row is left. I read the marker_count before each call to mesh_delete_markers_outside and expect it to remove before minus inside. Here inside is old_width * min(old_height, new_height), because every marker's x is less than old_width, and that is always inside a width of old_width + 1. After that I still check that the markers left are within cells_across * 512 and cells_down * 512.

Edge cases: a shape with height 1 makes the second step only bring the height back to its original size rather than shrink it below that. The expected values still hold, because min and the kept test come out right. The bitmap count check stays at 2 * new_width * new_height. I only rewrap that line for length.

The test should pin down four things after each step: the header width, height and cells_size; cell contents inside and outside the original area; both textures per kept submesh plus the 0xFF fill for new ones; and the exact number of markers removed and left. I also rewrite the comment above the test so it describes the grow then cut steps rather than the swapped sides.